Several output cases still misbehave or explain themselves poorly. Giving `-o /dev/stdout` while standard output is a pipe should be refused with a message pointing the user to `-o -`. When `-o -` fails because the disk holding the temporary folder is full, the message should name that temporary folder. `wsdl -o` should write into a folder whose name has arbitrary bytes. Printed paths should show control and invalid bytes escaped, so a name can never send terminal escape sequences. A refused `wsdl` run should leave its folder with no partial set of files.

The output-target tests already cover read-only folders, a full disk, byte-exact file names and `wsdl` refusing a symbolic link. They leave five cases open, and I want each one tied down by a test before the program is changed to meet it. Each test runs the program through `sh` with `exec "$0"`, so printf escapes can spell any byte, and it strips DISPLAY and WAYLAND_DISPLAY from the environment.

First, `/dev/stdout`. In these tests standard output is a pipe the harness reads. Writing a report "to a file" there probably goes through the same sibling-file-then-rename path as any other target, which cannot work on a pipe, and the user would get a confusing error about `/dev`. I want the refusal worded for what the user actually did: "/dev/stdout é um pipe, não um arquivo: -o - grava na saída padrão." It belongs in the EveryOutputRefusesWhatTheUserMayNotChange table next to the read-only cases.

Second, `-o -` on a full disk. Standard output has no folder of its own, so the content probably waits in the temporary folder until it is complete. When that fails, the message must say where. To test it, `run` needs an optional `tmpdir` argument that sets TMPDIR in the child's environment. I can then point TMPDIR at the already-mounted `small` folder and expect exit code 1 with "na pasta temporária <path>: não há espaço no disco". The default stays empty, so every existing caller keeps its environment unchanged. This check has to sit before the `umount2` call.

Third, byte preservation for `wsdl -o`. The test passes `wd/n\0377x` and then checks with `::stat` on the encoded path that INFe.wsdl sits under the very bytes given. It also checks that stdout shows the folder as `wd/n\xFFx/INFe.wsdl`. That ties the on-disk name to the raw bytes and the displayed name to a readable escape. The fourth case uses the same display rule. A PDF named `\033[31mred.pdf` must print as `\x1B[31mred.pdf`, and stdout must contain no U+001B character at all, so a crafted name cannot recolour or move the user's terminal. Whatever routine prints paths probably needs to escape control characters as well as undecodable bytes. I still need to look at which printing sites go through it.

Cleanup changes because of this. The old loop unlinked two known file names, but now there is a subfolder with an undecodable name and files inside it, plus the coloured PDF. Qt cannot remove these with the folder, so I call `rm -rf` on the whole directory, which is simpler than listing every name.

Fifth, `wsdl` against a link. Today the test proves that the outside file is left untouched. It does not prove that the other WSDL files of the set were not written before INFe.wsdl was refused. I add a check that the `wsdl` folder still holds only INFe.wsdl: the set is written whole or not at all. In the program this probably means checking or staging every target before any rename happens. I also need to confirm the existing FIFO case that follows still behaves once INFe.wsdl is removed. The unrelated ODBC lock test and the demo lock rework change alongside this, but nothing in this file depends on them.